Each command source file declares its own namespace aliases for the core workspace and clock. Today the organizations list/update file declares `ws` and `time` in its anonymous namespace, and sibling files repeat similar `core_ws` and `time` aliases under varying names. Every command should reach these namespaces through one shared spelling. Local redeclarations should go away, since they drift and add clutter.

This file's anonymous namespace aliases `ws` to kithward_core::workspace and `time` to kithward_core::time. It uses `ws::EntityKind` for kKind, `ws::EntityDocument` in the erase_if predicate in list_organizations, and `ws::EntityMutation` in the update_organization lambda. Other command files alias the same namespace as `core_ws` instead. Some get it from a per-area header, and some from common, which itself declared `core_ws` inside kithward_lib::commands::common. I'm moving `core_ws` and `time` up into kithward_lib::commands in the shared header, next to `args`. Every command namespace nests under there, so they see both aliases without declaring anything.

In this file I drop both local aliases and spell `core_ws::` wherever `ws::` was. `time::Timestamp` keeps resolving through the shared alias. I'm not just keeping `ws` as a file-local name, because the point is one spelling everywhere. It matters that no file keeps a redeclaration: a second `namespace time = ...` in the same namespace is harmless, but a local alias pointing somewhere else, or a `using` of `time`, would clash or become ambiguous. So I also need to strip the per-file `core_ws` and `time` aliases in tags, projects, profile, archives, scan_facts and today. Behaviour doesn't change, so a clean build of every command translation unit is the real check.